When the program changes a settings file that another application also writes, such as Obsidian's appearance file, it reads the file, changes it in memory and later writes its whole copy back. If the other application saves the file in between, that save is silently lost. The program's changes should instead be made on the file as it is at the moment of writing, so both sets of changes survive. If the file has meanwhile become something the program will not overwrite, nothing should be written and the user should get an error naming the file.

Today `JSONController::open` reads the file, rejects it if it is larger than `maximumSize` or is not a JSON object, and keeps the parsed object. `save()` serializes `m_json` and hands it to `Platform::AtomicFile::replace`. The replacement is atomic, but it is blind. Whatever the file held when it was read is what gets written back, plus our edits. Any save the owning application makes between the read and the rename is overwritten. That gap is the cause of the lost update.

Instead of `save()`, I want a static `edit(path, change)` built on `Platform::AtomicFile::edit`. That operation gives me the current content and re-reads it if the file changes before the replace. My callback parses the bytes, copies the object, lets `change` modify the copy, and returns new bytes only if the copy differs. An unchanged file is then not rewritten, and a missing file yields nothing and is not created. The result is reset at the start of every attempt, so a retry never reports a stale object. To share the size and object checks between `open` and the callback, I pull them into a private `parseObject`. A `JSONFileError` thrown there, or anything `change` throws, should stop the edit with nothing written. I still need to confirm that `AtomicFile::edit` lets exceptions pass through cleanly. I also need to check that its size limit behaves like the `maximumSize + 1` read in `open`. A failure whose error is `QFileDevice::ReadError` gets the "could not be read" message, and every other failure gets "could not be written".

Every caller of `save()` has to move to `edit` and restate its change as a function of the current object, and the header comments need updating to match. A test should have an outside writer change the file at the replacing step. It should check that the change is applied twice and that the final file keeps both the outside change and ours. A second case should have the outside writer leave the file in a state the program refuses to overwrite. It should check that an error naming the path is raised and that the file is left exactly as the outside writer left it.